The parts source that joins several input files into one stream still reports failures the old way. Every read hands back a byte count and fills in an error passed by reference, and opening a part means making an empty file first and letting the open fill it in. It also runs its own fstat to tell regular files from others. The platform layer is moving to results that carry either a value or an error, so this code should do the same. Errors must still come out for missing, replaced, grown or shrunk parts, exactly as before.

Today PartsSource::Add(path) builds an empty platform::File and calls File::OpenRead(path, *file). It wraps any returned FileError in a RunError with FileAction::kOpen. Add(unique_ptr) then calls fstat on the descriptor and uses S_ISREG to decide whether the part is "sized". Reopen returns an optional FileError. Read takes an out-parameter for the error and returns 0 whenever it sets one. Because of that, every caller has to check two things, and a zero return means two different things.

The platform file API now returns results: OpenRead(path) gives a Result of File, Read gives a Result of size_t, and File has IsRegular. The other callers are being moved over the same way. The test double's Read override now returns Result<size_t>, and the job code drops its own IsRegularFile helper. PartsSource implements the same Read shape as File, so its signature has to follow or it stops matching what Decode expects. I want part.sized to come from file->IsRegular() rather than a local fstat. That removes the sys/stat include here. The output_file header gives way to paths, which is probably where the split-out declarations now live; I should confirm it brings in File and Result.

Read keeps its logic. If a part has no open file, Reopen runs first, and any error propagates. A failed read is returned as it is. The read counter grows by the amount read. Reading past the recorded size is an error with kPartGrew. A non-zero amount is handed out. At end of file, a sized part that came up short reports kPartShrank. Otherwise the part is closed and the next one's start is set to m_handedOut. When every part is used up, Read returns a plain zero, written as std::size_t{0} so the Result builds with a value and not from some other conversion. Reopen still compares identities and reports kPartReplaced with code 0. On success it moves the opened File into a new unique_ptr.

I considered keeping the out-parameter as a thin wrapper, but two styles side by side would keep the ambiguous zero alive. I also considered having OpenRead return a unique_ptr. But the job code wants a File by value and the test double wraps a File it moves from. So Add moves *file into make_unique here instead.

Tests should cover the cases that matter. A part that vanishes between Add and the reopen should fail with the open error. A part replaced by another inode should give kPartReplaced. A part truncated during the read, which the test double's kShrinks already does, should give kPartShrank and not a clean end. A part that grows should give kPartGrew. A plain join should hand out exactly the sum of the sizes and end with zero.